When an operation times out, the office is stopped even if it has shown the user a window, so the user's unsaved work is lost. Asking offices for their windows can also block without bound. A timed-out office that the user has seen should keep running, and asking for windows should return quickly.

Today the callTimeoutMs comment says that an office which has not answered in time is stopped and the operation fails. That is too harsh when the office has shown the user a window, because stopping it throws away what the user was doing. Another problem is topLevelWindows: it asks each running office for its windows, and a hung office can keep the caller waiting. An office that cannot answer is then counted as having no windows, which reads as "nothing open" when that is not known. I will bound that question with a new answerWaitMs option, defaulting to 300 ms. The per-office windows call will take a deadline and return nothing once it passes. The result then records that the window list is incomplete, so an unanswered office counts as still showing the windows it has.

I am making the wait its own option and not reusing callTimeoutMs. A window query that might block for a full minute would stall any caller that only wants to glance at the windows. The callTimeoutMs comment needs rewording so that only an office that never showed a window gets stopped. The office side will probably need to drop the connection instead of killing the process, with onMainThread treating a gone bridge the same as an exited office. The live tests should set answerWaitMs high so window checks really wait for the answer. A test should pin down that the list is marked incomplete when an office does not answer before the deadline.